Texts computed only from columns, such as a column added to itself with + or a COALESCE over columns alone, do not yet compare as the column itself does in DISTINCT, COUNT(DISTINCT) or ORDER BY. They should, as T-SQL does. Values computed from number columns, including aggregates and window functions, must keep comparing as numbers.

As far as I can tell, a computed value is treated as a text today only when the statement itself shows it is one: a text literal beside it, or a text function such as UPPER. Expressions like wide + wide or coalesce(code, mname) read only columns. Nothing in them says "text", so they probably fall back to plain engine comparison and ignore the column's T-SQL way of comparing. That breaks distinct counts and sort order. The fix works out a value's type from the columns it reads, through +, -, brackets and functions that keep their values' type. I want this to be a single rule rather than more special cases per function. It also lets the refusal for an unknown column type read more generally, not only for CASE or COALESCE.

The risk is over-reach: + between number columns, and number aggregates, must not turn into text comparison. So I pin both sides in ComparesAsTheColumnDoes. Texts get count(distinct wide + wide), a DISTINCT over COALESCE of columns inside a subquery, and order by code + code desc with fid as a tiebreaker. Numbers get sum, max(fid) + 1, min(fid * 2), count(distinct fid + fid), and a window max over a partition, and they must still return plain numbers.